The server keeps one QTcpSocket object per connected client. Each object comes with its own buffers, notifiers and signal plumbing, so memory and event-loop overhead grow with every client. With many clients connected this gets heavy, and the memory left behind by departing clients is not handed back promptly. The wanted outcome is that the client table handles each connection as a plain descriptor and watches all of them through one shared mechanism. Slot reuse, the connection list, error reporting and closing behaviour should look the same to clients and in the device output as they do today.

Right now Hosting drains QTcpServer::nextPendingConnection and passes each QTcpSocket to ClientTable::attach. The table reparents the socket, sets keep-alive and a read buffer size, and builds the list line from the socket. The test rig does the same thing. It then finds the server-side socket among the table's QTcpSocket children by matching ports and emits errorOccurred on it to check that the error line appears and the slot is freed.

I am moving the table to bare descriptors watched through a single epoll set. Hosting overrides incomingConnection so no socket object is ever created, and attach changes to take an int fd. Once the table holds plain fds, the test can no longer find sockets with findChildren, and faking an error by emitting a Qt signal stops working. The rig still accepts through a QTcpServer, so it wraps the pending connection in a unique_ptr and passes attach a ::dup of its descriptor. The table then owns its own copy, and the temporary QTcpSocket can close its copy without affecting the table's fd.

For the error path, the test calls reportSocketError directly with ETIMEDOUT and "Connection timed out". It should pin the device output line to "Error: 110  Description: Connection timed out", because the table now reports the system's errno instead of Qt's enum. The test then disconnects slot d through disconnectAfterSending. It should check that d drops out of the connection list, that the peer really sees the close, and that the next accept gets slot 2 again. The test name changes to say "Disconnect" rather than "Error", to match what is now exercised.